The flight computer simulator cannot yet exercise several failure and hardware paths that the host software has to handle. A firmware update cannot be made to hang on an erase that never gets answered, to have one block refused, or to lose the device partway through. Tests also cannot check the default settings a device holds after a reset, and cannot tell whether the line outputs are switched on after a fire. These should be scriptable so the host's update, settings-reset and fire handling can be tested.

Today SimFaults counts faults per device from its start: which reply is dropped or carries another code, which host write fails, and when the device leaves the bus. That is too coarse for flashing. A firmware update is a long run of replies, so aiming at "block n" by reply index is fragile. I want faults keyed to bootloader events instead. One is an erase that happens but is never answered. Another answers 0 to the write of block n, at address n × 64. The third removes the device when the data for block n arrives. I am also noting in the comment that tests aiming at a single exchange should count from repliesSent / writesSeen.

The factory settings currently live in an anonymous namespace in the model's .cpp. Settings tests need to compare the store against them, both for a new device and after ResetSettings. So I am moving them into the header as an inline constexpr kSimDefaultSettings. The constructor then initialises settingsStore from it. Keeping one copy stops the tests and the model from drifting apart.

For FireLines I am adding linesOnUntilUs, a time on the bus clock, and LinesOn(nowUs). Both outputs are on while now is strictly below that time, so the end instant itself reads off. Storing a deadline instead of a flag means no timer is needed to switch them off. The firmware side still has to set the deadline on FireLines, and the bootloader has to honour the new faults; I need to check both. Tests should pin down the following: the erase never answered, block n refused with 0 while earlier blocks are written, removal exactly at block n, defaults restored after ResetSettings, and the lines on before the deadline but off at it.